The deal feed has no way to tell the client that a deal is at the lowest price its item has had in the past 90 days. The feed should mark each such deal so the program can flag it, and it should still work for older clients that do not read the mark.

Today FeedCache::refresh takes the store's deals and calls encodeDealFeed on them alone. The feed body carries the stored members and nothing about price history, even though the store can now return the lowest prices per item. I want the cache to work out, for each deal, whether it is its item's historic low, and hand that to the encoder as a second argument. historicLows(store_, deals, now) in PriceHistoryReply decides this. I need a "now" for it, so the cache takes a clock function. ServiceServer passes its own now(), which keeps the feed in step with the history endpoint and makes the result testable.

When no clock is given, the cache falls back to system_clock milliseconds, so other callers keep their behaviour. The encoder's new parameter defaults to empty, which marks every deal "", so the past-deals path marks none of its deals. A test should pin down that the marks use the injected time and line up with the deal order.